A consolidation run today can only run against the full TfrmGeraNF screen. It reads that screen's entry fields, datasets, message catalogue and widgets directly. Because of this, the run cannot be driven or tested without building the whole form. Run should depend only on the narrow set of things it actually needs from whoever starts it, so a test can supply them without a screen.

ConsolidationRun holds a TfrmGeraNF& and reaches into it everywhere. It calls s_.medFilial->text() and s_.medCdLoja->text() for the entry codes, and s_.cdsParamFilial, qryLoja, cdsVerifVenda and cdsSoma for the datasets. It uses s_.msgPadrao for messages and s_.dbgPadrao->setFocus() for the grid, and &s_ as the busy animation's parent. The header also defines ExecucaoIncerta and pulls in rdmgeranf.h, and frmgeranf.h must be included in the implementation. I want the header to depend on a small port interface instead, with the entry codes, the datasets, rdm(), the catalogue, an owner widget, and hooks for focusing, reloading and marking the list out of date. It also needs hooks for server reachability and for remembering or forgetting the uncertain posting. I'm choosing that over forward-declaring more of the form, because a forward declaration still ties the run to the form's members.

ExecucaoIncerta and kBusyAnimation move out of the header and the form into the port's header, since the port has to name them. TfrmGeraNF then implements the port. lembraExecucaoIncerta and esqueceExecucaoIncerta become overrides, and reloadList maps to sbtVerificarClick. I take the datasets once in the constructor as a const struct, which keeps the pointers stable for the whole run. A test should drive a run through a port with no screen behind it. It should check that refusals focus the list and that the list is reloaded. With the changed ErroItem initialisers, it should also check that the irregular items are reported.